The keyframe interpolation routines (float, int, unsigned int, vector3, vector4, quaternion, rect and line curve) each repeat the same opening: fail on a missing first key or output, copy the first key when the second is missing or u is zero, and only then blend. That repetition makes the shared rules easy to get wrong in one type and hides what each type actually does. I want those rules stated once and each type reduced to its blend, with results unchanged. The file should also use the shared file-I/O header the other loaders now rely on.

Today every public Interpolate function calls a helper, CopiesA, which returns a bool and reports the result through an out-parameter. If a or out is null it sets the result to 0. Otherwise it sets the result to 1 and, when b is null or u equals 0.0f, copies *a into *out. Each caller then checks that bool, returns the stored result, or falls through to its own blend and returns 1. The rules are right, but the two-channel protocol (a bool for "done" plus a result out-parameter) is copied into eight functions. The blend arithmetic sits below that boilerplate and is harder to see.

I plan to replace this with one template that takes the keys, u, the output and a blend callable. It returns 0 for a missing a or out, copies *a and returns 1 for a missing b or u of zero, and otherwise stores blend(*a, *b, u) and returns 1. Each type then gets a plain value-to-value Lerp function in the anonymous namespace, and each public entry point is a one-liner. I considered keeping the bool-plus-out-parameter helper and only shortening the callers, but that keeps the awkward protocol. A template whose return value is the result is simpler and leaves no way to forget the early return. The int and uint blends still go through LerpWord, so the wrapping and truncation behaviour stays exactly as it is.

The rect and line-curve blends need the most care because the rect used to write through out field by field. For the rect, I start from a copy of a, overwrite left, top, right and bottom with the same expressions, and return it. The differences, centre shift and scaled half-size are still computed from a and b in double. For the line curve, the control point a.first is still carried through unchanged, and the end point follows the same quadratic in k1 and k2. Both blends now take their inputs by const reference and return a fresh value before anything is stored. So when out aliases a or b, the inputs are still read before the result is written, as before.

Some edge cases should stay as they are. A null out with a valid a returns 0 and writes nothing. A null b takes the copy path no matter what u is. The check is u == 0.0f, so negative zero also copies a, and every other u, including values outside zero to one, goes to the blend. The tail of the file still has the WriteKeyValue overloads. The file-I/O header include changes to match the other loaders, which no longer read little-endian bytes by hand. I still need to check that the helpers this file's writers use are declared in that header under the names they call. I also need to check that nothing else includes the old header only through this file.

The public signatures do not change, so callers should need nothing. I still want to confirm that the header declares them exactly as the definitions now spell them.

A test should cover the shared rules for at least one type: 0 for a null a or out, and out left untouched in both cases. A copy of a for a null b, and for u of 0 even with b present. For every type, a midpoint blend should match the previous formulas. The rect should grow or shrink around the moved centre. The line curve should keep its control point. An int blend across a wrap should match LerpWord.